Some source files no longer match what the project's formatter produces. This affects include ordering and grouping, the layout of an empty anonymous namespace, nested conditional expressions, and how long calls and lambda arguments wrap. Every run of the formatter creates unrelated churn. The files should be brought in line so formatting checks pass and future diffs show only real changes.

The logic in this file is correct. Only the layout differs from the formatter's current output. Three spots in this file disagree with it. The first is the include block, where the formatter wants targets/widgets/DlgTargetTest.h moved up right after engine/TargetProbe.h, in that group, with a blank line after it. The second is the empty anonymous namespace, which it wants opened and closed on separate lines. The third is the nested ternary that computes target.recsyntax in store(), which it wants wrapped with the first condition on its own line and the second ternary kept on one line. Other files drift in the same way. xml/XmlDocument.h moves to the top of its include block. A writeString call joins onto one line. A whenModal lambda stops being broken out with its timeout on a separate line.

I am not editing these by hand. I will rerun the formatter over the tree so the whole codebase settles on a single consistent style. Fixing only the files I happen to notice would leave others that still fail the check. The behaviour has to stay exactly the same. In particular, the recsyntax expression must still trim the text when the combo is editable and give an empty string when nothing is selected. The existing tests should pass unchanged, and a format check should then report no differences.